When the programming port's line goes away, the console keeps reading the dead line on every poll tick, and nothing tells the user. The lamp stays lit and the status bar stays silent. The control-line buttons (query, line test, raise RTS) also start even when the control line never opened, or while a burn owns the progress bar, and a query can run for a minute against nothing. I want a lost programming line to be closed once, with the lamp and status bar saying so. I want control commands refused up front with the reason, and the burn messages should be translatable.

Right now `pollPort` returns void. It quietly returns when `port.read` gives zero or less, so a negative read, which means the line failed, looks the same as "no bytes yet". The window arms the timer again, and the page reads the dead descriptor on every tick forever. `pausePolling` and `resumePolling` also add and remove the FOX timeout directly on `window_` with `ID_POLL_TIMER`. That goes around the window's own `addPollTimer`/`removePollTimer`, which now also manage an input watch on the port's descriptor. If the page kept touching the timeout itself, the watch and the timer would drift apart during an exchange.

So `pollPort` should report what happened: nothing, bytes shown, or line lost. The window then decides what to do. The page shouldn't close the port or change the lamp itself; that belongs to the window, which owns the lamp, the status bar and the watch. I'll make it an enum, `Poll`, with `Nothing`, `Shown` and `LineLost`. One edge case matters here. When waits are abandoned on purpose, a negative read is not a lost line. I check `port.waits_abandoned()` before calling it `LineLost`. The return value also lets the window's timer handler tell FOX whether any widget changed, so a quiet tick doesn't trigger an update pass. Pause and resume will go through the window by a `dynamic_cast` to `X_SRV_K_Window`, which is why the header is needed.

For the control line, `onControlQuery`, `onLineTest` and `onRaiseRts` only check whether an exchange is already running. I'll add `refuseControlLine`. It refuses when a burn owns the programming port, because the burn drives the progress bar and the query sets it too. It also refuses when `control_port()` isn't open. In that case the best message is the window's `controlPortProblem` if one was recorded, for example the COM path and why it failed. Otherwise it falls back to a generic text. In `onRaiseRts` the running-exchange check stays first, since the worker switches RTS itself. The refusal comes after it, so an ongoing exchange isn't interrupted by a dialog.

For text, the burn messages should go through `ui_text_or`, so older language files without the new keys still show the English text. The existing `refuseWhileBurning` gets the same treatment with a key of its own.

`setControlButtonsRunning` and `stopWorkers` should also tell the shared state through `set_control_exchange_running`. Probably other code, such as the burn side, wants to know that an exchange holds the control line. `stopWorkers` clears it after the join, because joining ends the exchange without passing through the normal completion path. Whether that flag is read elsewhere, and how, still needs a look.

Tests should cover several things. A simulated box that vanishes after one byte ends with the port closed, the black lamp, the watch gone, and a status line starting "The programming port hung up". A later timer tick should return 0, and no message box should appear. A closed control line with a recorded problem makes both query and line test show exactly that text and start no worker. The existing poll-timer test now expects 0 from an idle tick.